When exporting, every composed frame reaches the encoder as full premultiplied ARGB. An encoder that wants 4:2:0 then converts each large frame itself on the encoding thread, after the frame has gone cold in cache. The composition should be able to hand such an encoder frames already in I420 layout, in the colour range the encoder asks for. The result must be byte for byte what the ARGB-to-4:2:0 conversion makes of the composed picture. A frame that cannot be read back must come out black in that form rather than as zeroed bytes, which show as green in YUV.

Today mediaprocessor sizes every frame buffer as width times height times 4 in requestBuffer. The picture goes out through readFrameForEncoder as premultiplied ARGB, and readBack fills a QImage from the composed texture, turned when bottomUpReadBack is set. A 4:2:0 encoder has to run its own BGRA-to-YUV pass over every frame, and the mp4 writer probably does exactly that when given WriteVideoFrame. I want the processor to produce I420 directly when the encoding side asks for it before init. The encoding source interface gets an opt-in call carrying the full-range flag, and the frame is a Grayscale8 image of width by height * 3 / 2 with packed rows, so the existing QImage plumbing still carries it.

The processor should honour the request only when encoding, and only for even sizes, since chroma is subsampled by two in both directions. Buffer sizing and the image wrapper then follow that decision. The conversion itself I would do on the composed texture band by band, through the device's readInBands with bands of an even number of rows so chroma rows pair up. That avoids an extra full-frame copy and a cold second pass. When the texture size differs from the output size, or a bottom-up read-back is requested, the straight band path does not apply. There I fall back to the ordinary readBack into an ARGB image and convert that with bgraToYuv420, so the output stays identical to the plain conversion.

A failed read-back currently leaves whatever is in the buffer, and zeroed bytes in YUV are green, not black. With no earlier frame to repeat, the I420 frame must be black in the requested range: luma 0 for full range or 16 for limited, and chroma 128.

To test the failure path reliably I need a way to make the read-back fail on demand. So I give the processor a gate callable, checked under a mutex, that can veto the read-back. The test sets it to refuse.

The test in this file runs two mediaprocessors on the same document. One produces ARGB; the other opts into I420 with a given range. The size is 70 by 46: even, but with rows of an odd count of pixel pairs and a height that divides unevenly into bands. For four frames I check the planar frame's format, its size of width by height * 3 / 2, and its stride equal to the width. I also check that the ARGB frame, mirrored when the read-back is bottom-up, is frame n. The test converts that ARGB frame with bgraToYuv420 and compares the bytes exactly. Rows cover full range, limited range, and bottom-up read-back. The failed read-back rows expect the black fill on the first frame, then stop.

On the writer side, the mp4 writer needs an entry point that takes I420 bytes directly. Its test should show that pre-converted pictures decode identically to ARGB ones. It should also show that the entry point refuses a null picture or the wrong size with an invalid argument, and a write before writing has begun with an invalid request. The export thread probably has to recognise I420 frames and route them to that entry point, so that still needs a look.